The tree's workspace cache hands out workspaces as raw pointers that have already been counted. Every caller must remember to give each one back exactly once. If a release is missed, the workspace leaks. If it is doubled, the count goes wrong. A workspace whose class does not publish itself belongs to the caller alone and must also be freed through that same release. A caller that still holds a workspace after the tree has been destroyed can end up releasing something the tree has already freed. I want the cache to hand out references that give themselves back on every path, including exceptions, early returns and a tree that dies first.

Today every `GetWorkSpace` overload in `TBaseDBTree` ends the same way. It either finds a published workspace of the class, calls `AddRef` on it and returns the bare `IWorkSpace*`, or it falls through to `OpenNewWorkSpace` (or, in the look-up by space ID, returns `nullptr`). That function creates the workspace, opens it on the parent and returns `made.release()`. From there the caller is on its own. It has to pair each look-up with `ReleaseWorkSpace` by hand. For a class that does not publish itself, that release is also the moment the object gets freed, because no tree keeps it. Nothing in the types enforces the pairing, so any early return or thrown exception between the look-up and the release loses a reference.

There is a second hazard. `DestroyCache` walks `FWorkSpaces` and frees every workspace still registered, whatever its count. Any caller still holding one of those pointers, including a workspace holding its own sub-workspaces, would later release freed memory. So the fix has to do two things: tie the release to scope, and let a reference find out that its tree has already torn the cache down.

I'm making the cache return a move-only RAII handle instead of a pointer. It needs two modes. In the first, it holds a published workspace together with the tree it goes back to. In the second, it owns a non-publishing workspace through a `unique_ptr` and frees it when the handle dies.

For the tree-lifetime problem, I considered having the tree track its outstanding handles. A `weak_ptr<const void>` onto a token the tree owns (`FWorkSpacesAlive`) is much cheaper. `DestroyCache` resets that token before its freeing loop, so any handle reset afterwards, even one reset from inside that loop by a closing workspace, sees an expired token and does nothing.

Copies are deleted, because a copy would double the give-back. Moves use `std::exchange`, so the source is left empty. `Reset` is `noexcept` because the destructor calls it. A release the workspace refuses therefore has to be reported through the warnings channel rather than thrown, so `DBTree.cpp` gains the `Warnings` include. The private constructor is reachable only by `TBaseDBTree` through a small `RefTo` helper, so nothing else can forge a tree-backed handle.

`OpenNewWorkSpace` now has to decide whether the new workspace registered itself with the tree. If it did, it returns a tree reference. If not, it returns an owning handle. The class is `[[nodiscard]]` so that a dropped look-up is at least flagged.

All callers of `GetWorkSpace` and `OpenNewWorkSpace` change type. The workspace tests move from pointers to handles and compare `Get()` results. A call site that casts to a concrete workspace class can use `As<C>()`.

The tests should pin down several behaviours. Repeated look-ups return the same workspace, and its `RefCount` rises. Dropping or resetting handles lowers the count, and the last one frees the workspace. A moved-from handle is empty and gives nothing back. A non-publishing class's workspace is freed with its handle. A handle that outlives its tree is destroyed quietly, with no crash and no warning.